Some EPUBs, especially those made by documentation tools, list manifest items that point at places inside a file (such as "a.xhtml#s1") and put each of them in the spine after the file itself. In the reader, every one of these entries counts as its own next or previous step. The reader has to press next several times on the same file before the following file appears, and going back is just as slow. Next and previous should move one file at a time in both scrolled and paged view, and the contents row should name the file that is shown.

Right now stepForward and stepBackward call m_order.next and m_order.previous on m_spineIndex. Those go to the next or previous linear entry. An entry whose file is the same page as the current one, with only a fragment added, loads nothing new, so a press looks like it did nothing. ReadingOrder already keeps a file per entry and skips non-linear entries in next and previous. My plan is to add nextFile and previousFile on top of those methods rather than change them. The entry walk still needs every entry. Merging the entries while reading the package would lose the places that the contents rows point to.

nextFile keeps calling next until the entry's file differs from the file shown at index. previousFile does the same backwards, then keeps going back while the entry before still shows that same file. This way it lands on the first entry of the group, which is the file itself and not one of its fragments. An out-of-range index counts as showing no file, and -1 is returned past either end. Non-linear entries in between, like notes.xhtml, are skipped by next and previous.

The unit test should cover a spine a, a#s1, a#s2, b, b#t1, non-linear notes, c. From 0 and 2, next goes to 3. From 3, 4 and 5 it goes to 6, and from 6 it returns -1. previous from 6 and 5 gives 3, from 4 it gives 0, and from 1 and 0 it gives -1. The test should also check that the file of a fragment entry is the bare file, and so is its itemFile.